Tests and tools each make and remove their own temporary folders in slightly different ways. Some reuse fixed or pid-based names, some ignore a failed mkdtemp, and some leak the folder when a test stops early. Every temporary folder should be fresh and unique, fail loudly if it cannot be made, and always be cleaned up.

The ProjectFileTest fixture creates its folder in SetUp with mkdtemp on a "prjfile.XXXXXX" template, asserts that the call succeeded, and removes the folder in TearDown. Other fixtures do the same by hand, and some do it worse. ClkFileTest does not check mkdtemp. AtomicFileTest and the IniFile test build names from the pid. The WebSrv helper wipes a folder with a fixed name. The shared TempDir helper currently leaves its path empty on failure, so a test could end up writing relative to the working directory. I'll make TempDir throw when mkdtemp fails, and add a constructor that takes a base folder so the fuzz work directory can stay on /dev/shm.

In the fixture I hold a TempDir member and initialise dir_ from folder_.path(). Members are initialised in declaration order, so folder_ has to be declared before dir_. SetUp and TearDown then go away, and removal comes from the destructor even if a test aborts. Each test should still get its own fresh folder, and Path() should keep working unchanged.